Two places, a test helper and the advise-cases report, each re-simulate a recommended guiding choice inline with the same copied block. Both assume 300 cycles and a 0.3 s camera download. The true RMS for a choice should be computed once, shared, and use each log's own run.

Today ExpectBetterInTheModel and AdviseCases each build a copy of s.settings. They set the observatory aggressiveness, write the exposure and min move into texts[3] and texts[4] of the first sample dialog, and move every event's afterCycles so it covers the same span of time. Then they call sim::RunSimulation and read truth.totalRms. The cycle scaling hardcodes 300.0 cycles and a 0.3 s download. If a simulated log runs a different length or has a different camera, the re-run covers a different span, and the "actual" comparison quietly drifts.

I'll move this into one function declared next to TimedSettings and HostCalibratedSettings. It takes the SimulatedLog and a GuideChoice, so the header needs Advise.h. The cycle count comes from s.outcome.cycles.size() and the download from s.settings.observatory.camera.downloadSeconds, not from constants. Truncating to int stays as it is. Both call sites become a single call. A test should check that the existing better-than-0.8× expectation still holds.